The starter quiz that `morvi new` writes repeats facts that other parts of the program already hold. The mode names, the default page colour [90, 95, 150], and the list of columns a question spreadsheet may use are all typed out by hand in the header text. The TOML writer and the command line keep their own copies of the mode names. If a question key is added or the default colour changes, the starter file can quietly disagree with what the reader accepts. The starter file should always state the real mode name, default colour and column list, taken from one place.

Today this file builds the starter TOML from a long header literal, `kHeader`, with placeholders such as `%MODE%`, `%TEXT%` and `%QUESTIONS%`. Some facts are baked in as plain text rather than filled in. The `page_colour` line reads `[90, 95, 150]`. The spreadsheet columns are a hand-wrapped comment listing question, answer, second_answer, extra, extra2, picture, reveal_picture and clip. The mode name comes from a local `ModeName` switch, and the TOML writer has a near-identical switch of its own. The file also carries the picture, sound and video extension tables behind `IsPictureFileName` and `IsClipFileName`, which only the folder import in the command line uses.

The root problem is that the question keys, mode names and default colour have no single owner. The writer lists each question key by hand. `QuizSource` has its own default colour. The starter header restates both. I am moving these into a shared quiz keys header: a key table the writer can loop over, the mode names and the default colour, with the colour list formatting in the writer. The starter file then takes its values from there. I keep the header as a template and add two placeholders, `%COLOUR%` and `%COLUMNS%`, rather than generating the whole header in code. Most of it is French prose for the author, and a template keeps that readable and easy to edit. Only the parts that mirror program data become generated. The extension tables belong with the media code, so they probably move next to the folder scan. This file and its header then drop those functions, and I need to check each caller for a matching include.

The column list is the awkward part. Its length depends on the key table, so it cannot be wrapped by hand any more. I am writing a small `Comment` helper that word-wraps text into `#` lines of at most 76 characters, each starting "# ". It only breaks when the line already holds a word, so a single word longer than the width stays on one line rather than producing an empty `#` line. Empty text yields a bare `#`. Doubled spaces would add an extra space, but the input is a comma-and-space join, so that does not arise. The breaks may fall in different places than in the hand-wrapped version, which is fine for a comment.

The replacements go through the existing `kFilled` table. None of the new values contain a `%` token, so the order of substitution does not matter. The mode switch is replaced by `NameOfMode`, so the starter file, the writer and the command line all spell modes the same way. The writer's own colour formatting collapses into `ColourList` too.

Tests should pin down several things. The starter file's `page_colour` must read back as exactly the `QuizSource` default. The generated column comment must name every question key in table order, with each line starting "# " and no longer than 76 characters. The starter file must still parse as a valid quiz for each mode. `Comment` needs checks for a short text, for text that wraps exactly at the boundary, and for an over-long single word.